Reading a source's tags should not depend on opening the source again by path. The conversion already holds the source open, and tags should come from that same open file. That keeps the tags in agreement with the audio being converted, even when reopening by path would fail or find something different.

In ConvertOrThrow, when request.tags is set, ReadSourceTags receives only request.source plus the decoder's container and stream and the folder cover. Any raw tag check it does on the bytes therefore has to go back to the path on its own. That is probably why this file pulls in engine/id3_tag_check.h. I want ReadSourceTags to take the already-open *file as its first argument and do its checking through that. The header include can then leave this file, since the check lives behind ReadSourceTags. Keeping the path argument is still useful for messages or for resolving things relative to the source.

ReadSourceTags's signature and body have to change with this call site, along with any other callers, which still need a look. One thing to check is whether reading through the shared handle moves a read position that the decoder or a later stage relies on. If it does, the position has to be restored. The Adts branch that drops tags->cover and appends a warning stays as it is.

A test should pin down two things. Tags, including an ID3 tag, still come out the same for an ordinary file. Tag reading also uses the open handle, so renaming or removing the path after it is opened no longer breaks tag extraction.